The decode benchmark cannot separate the engine thread's stream wait from its own work, because nothing reports how long the event loop sleeps with nothing ready. We want a way to read that sleep time from the loop, so the two parts of a step can be reported separately.

Today event_loop::run() waits on the condition variable until it is stopped or a node is ready, and records nothing about that wait. The benchmark currently infers the stream wait from the engine thread being off the CPU outside the kernels. That figure leaves out the kernel's own cost of putting the thread to sleep and waking it, which the thread's CPU time holds. What I want is the wall time the loop actually spent asleep. The simplest place to measure it is the loop itself. I will keep a nanoseconds total as a member, and the header will expose it through a const noexcept accessor. That accessor should be read only on the loop thread, or once run() has returned, because the member is not atomic. Only the loop thread ever writes it, inside run().

The timing should happen only when the loop really has to wait, meaning it is not stopping and ready_head is null. A loop that always has work then reads exactly zero, with no clock calls in its hot path. I will also need <chrono> in the header. The benchmark has to record the loop's idle time in each step mark so it can split the stream wait from the engine's work.

The test should pin down two things. A loop that stops itself without sleeping reports zero idle time. A loop woken from another thread after a sleep reports idle time that is close to that sleep and no more than its total run time.